Several source lines, in the board painting code and in a few tests, run past the project's line length limit. The formatting is inconsistent: some long expressions are wrapped by hand, others are not, and one wrapped line would fit on a single line. Bring these files back into the layout the project's formatter produces, so the code reads the same everywhere and a formatting check reports nothing. Behaviour must not change.

In paintCoordinates, the two QRect constructions for the coordinate bands, named above and left, each sit on one very long line. In paintPanel, the textRect lambda, which builds a QRect from kPanelTextLeft, width and kPanelTextHeight and insets it by kPanelTextInset, is a one-liner that also runs well past the limit. These lines were probably written without running the formatter afterwards. The test files have the same drift: a paintBoardView call, a nested EXPECT_EQ loop, a range-for over three squares and a tickUntil call are too long. A `const int expected` ternary is broken across two lines even though it fits on one. I judge that the column limit is probably 120, but I should confirm it in the formatter configuration rather than guess.

I would rather run the formatter over the affected files than rewrap lines by hand. The tool's output is the only layout that stays stable when the files are formatted again. As a result, the QRect arguments continue under the opening parenthesis, and the lambda body moves onto its own line between braces. Only whitespace and line breaks move, so no edge case in behaviour arises. The check is that everything still builds, the existing board view and study tests pass unchanged, and running the formatter once more leaves the files untouched.